The weapons' default world reaches directly into the level: it includes the level header and calls the level for ray tests, object queries, wedge collection and the player car. The weapons code should no longer depend on the level. The game should supply those answers at start-up, and a scene with neither a game nor its own installed world should still behave sensibly. Nothing should be hit or found there, and there should be no car.

Today GetWeaponWorld returns the installed world if there is one. Otherwise it returns a static CPLevelWeaponWorld. Each method of that class except GetEye calls GetLevel and forwards to CPLevel::CrossRay, CrossRayNoPlayer, QueryObjects, CollectObjectsInWedge or Scene().PlayerCar(). When there is no level the two ray tests fall back to a private Miss helper. This ties the weapon code to the level header. I want the dependency to run the other way: the game registers its world, and the weapons code only knows the interface. So I am adding a second pointer slot for the game's world, separate from the override slot. Lookup order becomes installed world, then game world, then a static empty world. Keeping two slots means a test that installs its own world and later passes null falls back to the game's world, not to nothing.

The empty world misses every ray, finds nothing, and returns no car. GetEye still comes from the view camera. The level-backed world now has to live on the game side, and its ray misses need the same end-of-segment hit point, so I am exposing the miss helper publicly instead of duplicating it. Whatever code starts the game still has to register that level-backed world; I need to check that. Tests should pin down three things: the lookup order including null reset, that a miss sets hitPoint to origin plus direction times distance and returns false, and that the empty world returns no car.